A path with a trailing slash, such as "top.bin/", still resolves to a file of that name. Commands like rm can then act on a file the user wrote as a folder. A trailing "/" should name only a folder, as it does in a shell, and a file there should fail with a clear message.

FindPath walks the path one '/'-separated part at a time, matching each part exactly or else without regard to ASCII case. It builds up `walked` as it goes and returns the node it ends on. A trailing slash only leaves an empty remainder, so it carries no meaning. "top.bin/" resolves to the file top.bin, and a command such as rm goes ahead on it. I'll record before the loop whether the path ends in '/', since the loop consumes the path. After the walk, if a folder was meant and the node is not one, I'll fail with "'<walked>' is a file, not a folder". Doing the check once at the end keeps the per-part matching as it is.

Edge cases: the root names "/" and "" probably still land on the root, which is a folder, so the new check passes for them. A path that ends at a real folder with a trailing slash still resolves to it. I'll also extend the Find comment. The test should pin that "rm image top.bin/" exits 1 with "'/top.bin' is a file, not a folder" and leaves the image untouched.